On a first start the mouse test is often the first thing a learner does, and at that point no result server has been set yet. The report of the learner's mouse time then goes to the default server address, so the teacher never gets it. The report should be kept instead and sent once the teacher page sets a result server. That way a first-start measurement still reaches the teacher.

At present `Speichere` reads the user and the stored time, then calls `Geheim::Senden(CodeServerAdresse(), CodeServerPfad, ...)` with the "MAUS||user|time" text. It does this whether or not the "CodeServer" setting of "Allgemein" is filled in. When that setting is empty, `CodeServerAdresse()` probably falls back to a default name, and the report goes to the wrong place. I want to keep the report instead. I'll store it under "MausBericht" in "Allgemein" so it survives a restart, and send it through one shared function, `sendWaitingMouseReport`. That function does nothing when either the report or the server is empty. When it does send, it clears the key first, so a report goes out only once. `Speichere` writes the report, logs a diagnostic when no server is set, and calls the function, so the usual case with a server set behaves as before. Only the newest report waits, which I think is fine because each test gives a complete time. Storing the best time locally stays as it was.

The other caller is `chooseServer`: right after it writes "CodeServer", it calls `sendWaitingMouseReport()`. The function needs a declaration in the header next to `ErsetztGespeicherteMausZeit`. The existing test that expects the eleven-click result to be reported now has to set a server first. A further test should check that with no server nothing is sent and the report is kept, and that choosing a server then sends it exactly once and clears the key.